Titles read from the now-playing file only have C0 controls and DEL replaced with spaces. The C1 range U+0080–U+009F still passes through, whether the line is UTF-8 or single-byte. U+009B acts like ESC [ and U+009D opens an operating system command, so such titles can still drive a terminal or encoder that shows them. These characters should become spaces too, and real text right next to that range must stay intact.

Today BlankControlCharacters in the now-playing code replaces a character with a space when its value is below 0x20 or equal to 0x7F. The check runs on the decoded wxString, so a C1 control arrives as a code point in 0x80–0x9F. That holds whether the line was UTF-8 (C2 9B) or single bytes (a lone 0x9B taken as Latin-1). Widening the condition to 0x7F through 0x9F covers both encodings at once. A byte-level filter would have to tell UTF-8 from Latin-1 itself, so I keep the check on the decoded text. I also update the header comment so it names the C1 range and says why it matters.

For the file tests I add three cases. The first is a UTF-8 line with U+009B, U+009D, U+009C and U+0080. The second is a Latin-1 line with 0x9B, 0x85 and 0x9F. The third checks the boundaries: 0xA0, 0xFF and 0xA1 must survive while 0x9F next to them becomes a space. In the expected titles the control at the end of the line leaves no space behind, probably because the text is trimmed afterwards; I should confirm that. The service log and the start-up error likely get matching checks.